The film lists and the review list show their rows only in the order the site sent them. Nothing can be sorted by rating, votes or date. A long list cannot be narrowed to the films whose title holds certain words. Review rows have one fixed height, so a long comment is cut off even though word wrap is on. The windows are a fixed size as well. Users want a column header click to sort (a second click reverses, a third returns to the site's order), a title filter on the current list, and review rows tall enough to show the whole comment.

Today the list widget puts its ListModel straight into the QTreeView, and the header has clicking turned off. Row numbers in the API are already the model's, and view indexes already go through cellIndex() and modelRow(). The header comment says a proxy may sit in between, but none does. The delegate sets every row to rowHeight(), and uniform row heights are on. So even with setWordWrap(true) on the review list, a comment that wraps past that height is clipped.

I'll add a proxy, ListOrder, in its own header. The list owns it as order_ and hands it to the view in place of rows_. Because callers already go through model rows, most of the public API should keep working without change. I still need to check every place in the implementation that mixes view rows and model rows. Sorting comes from the header: sort indicator shown, clearable so a third click returns to the site's order, and sorting enabled. Clearing matters because the number column, which would give the site's order, is hidden in some lists. Columns sort as text by default. setColumnOrder lets a column sort as a number or date, optionally by another column's cells; the main window uses SiteOrder for the number column and Number for the rating. sortBy(), sortColumn() and sortOrder() let callers restore a remembered sort. sortChanged forwards the header's signal so the choice can be stored. setFilterText lets only rows whose title holds every word through; empty text shows all. shownRowCount() and shownRowsChanged, fed by the proxy's insert, remove, reset and layout signals, let callers update counts and empty-list notes.

For growing rows I want setRowsGrowWithColumn(column). In that column the delegate lays the text out the way the style wraps it: word boundaries, or anywhere in a word too long for a line, with newlines as line separators. It uses the column width minus the focus-frame margins, and the row is at least rowHeight(). The rows follow the column's width, so a width change has to refresh them. I still need to check whether uniform row heights must go off when a grow column is set, since the view otherwise measures only one row. I also need to look at how the row-limit note and the empty text handle filtered counts.

Tests should pin down the following. Three header clicks cycle ascending, descending and back to the site's order. Number and date columns sort by value, not as text. modelRow() maps a sorted or filtered view row back to the right model row. A filter with several words needs all of them and an empty one shows everything. shownRowsChanged fires on append and on a filter change. A long comment row is taller than rowHeight() while a short one stays at it.